When the search conditions window opens, nothing fills its fields yet. The saved departure and arrival stations, the time ranges, the wait time, the transfer and train options and the sort order have to show up in their boxes. The search date also has to appear with its weekday beside it, and it falls back to today's date when no search date has been chosen yet. Users then start from what they had last time.

Right now the search module can read a ConditionForm back and store it in search_start. Nothing goes the other way, turning the saved settings::Settings plus the current date into the form's text fields and options. I'll add a function, set_form1, that returns the form together with the weekday label, because that label sits beside the date and isn't part of ConditionForm. The header now needs settings/settings.h. Times are kept as hhmm integers, so each one splits into an hour field and the next field for minutes: 600 becomes "6" and "0", and 2359 becomes "23" and "59".

The sort option is 3 unless the run's sort order is 1 or 2. two_transfers holds unless wait_count is exactly 1, and one_per_train holds only when combination_number is 1. A SearchDate whose day_number is 0 hasn't been set yet, so I use the SystemTime fields instead, including its day number for the weekday. Text fields 0 and 12 stay empty. The test should compare the whole text array, check the system-date fallback with its "(土)" label, and check a chosen date, 2001/1/16 shown as "(火)", with sort order 2.